A screen reader user of the multiplication trainer hears nothing when an answer is judged right or wrong, when a mark is given or when time runs low. The two progress bars are also unnamed. These spoken words should come in Russian and English, following the form's language, so blind pupils can follow a run.

Today the keyboard-roles code keeps its own small table of spoken words: wrong, mark, chosen, found and found by the program. Each has a Russian and an English entry, picked with LanguageRow == 1. It has no word for a right answer, for the "?" retry of error correction, for minutes or seconds left, or names for the answered and time bars. I want one shared table next to the other language tables, FileMessageText and fileMessage. It is a CheckedArray with row 1 Russian and row 2 English, indexed by a Spoken enum that is declared in the header so that other code can use it too. The accessor treats any row other than 2 as Russian. Before, only row 1 was Russian, so the fallback is reversed, but it now matches fileMessage.

The time strings carry %1 for the caller to fill. The enum runs 0 to 10, and each row list must keep exactly that order and count, because the CheckedArray catches a wrong index, not a misplaced string. The local helper in the keyboard-roles code then just forwards to the shared accessor. Tests should check that the bars are named "решено примеров" and "прошло времени". They should also check that an answer is announced as the exercise followed by "верно" or "неверно".